When the work queue goes idle, the status bar's busy pane keeps showing work in progress for up to about a second, until its next periodic refresh. It should clear as soon as the queue goes idle, so the display matches the real state.

In installInfo the info pane's hooks are wired to the frame: lyricsFinderReady, the lookups and the rest. The busy pane, FrameStatusBar::kBusyPane, is only refreshed by the frame's own periodic look, so an idle queue stays "busy" on screen until then. The hook table lists queueStatusChanged as required, so the start-up must fill it. The comment on the new hook says it is called on a worker thread. That rules out touching the frame directly from the hook. I post the refresh to the frame's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, then call UpdateStatusPane(kBusyPane, false) there.

Capturing the frame by reference relies on the workers stopping before the frame is destroyed. I believe that holds, but I want to confirm the shutdown order. A test should check that when the queue goes idle, the busy pane is cleared without waiting for the timer. It should also check that the call from a worker does not touch widgets off the GUI thread.